Building with shadowing warnings enabled probably flags the static type spec inside member_iterator_type, because its generic name `spec` likely collides with something else in scope. The warning should go away so the build stays clean, without changing how the iterator type is created.

member_iterator_type builds the pybind11_builtins.iterator type once, inside an immediately invoked lambda. It fills a static slots array, puts it in a static PyType_Spec called `spec`, calls PyType_FromSpec, throws py::error_already_set on a null result and keeps the type for the life of the process. The logic is fine. The problem is probably only the name: `spec` is generic enough that it likely shadows something in an enclosing or nearby scope, which a shadow warning would report. I still need to confirm which declaration it clashes with.

Renaming the local to `type_spec`, and passing that to PyType_FromSpec, is the smallest fix. Renaming the other declaration would reach further than this one lambda. Suppressing the warning would hide real shadowing elsewhere. Behaviour does not change, so no new test is needed. The existing tests that iterate members, plus a clean warning build, are enough.